When polling asks a camera's idle thread to start, it wakes that thread while still holding the camera's lock. The thread wakes only to block on the lock again. It should be woken after the lock is free, with start-up behaviour otherwise unchanged.

Today `Poll_Flux` takes `mutex_` with a lock guard at function scope, so the guard stays held until the function returns. It first marks a picture as wanted, possibly raising `wake_signal_`. Then, if the thread is not `active_` and not `stop_`, it sets `active_` and `requested_` and calls `wake_.notify_one()`, all still under that lock. The waiting thread is probably blocked on `wake_` with the same mutex. If so, it is woken into a mutex the poller has not yet released, and it does a wasted wake-and-block.

The flags must still be read and written under the lock so the thread sees them consistently. I'll put the locked work in an inner block that also decides whether to start, recording that in a local `start`. The `notify_one` call then goes after the block. Dropping the lock around the whole function would not work, because the state changes need it. The `wake_signal_.Raise()` call stays where it is; it is a separate signal, and I am not changing it here. If `stop_` is set between releasing the lock and notifying, the spare notify should be harmless, assuming the thread re-checks `stop_` under the lock, which still needs a look. A test should check that the first poll starts the thread exactly once, that later polls send no further start, and that nothing starts once `stop_` is set.